The city and map tests and gallery pictures each build the screen stack by hand, and they disagree: some galleries start the city alone, not over the menu as the game leaves it. I want one shared way to set up the game's stack, so that every test and picture starts from the same real state.

Today each test writes its own sequence. It makes a GameState, sets screen, and calls h.start. It then pushes the next state on ui::Game::instance(), and sometimes draws a frame and clears sounds. openCity and openMap do all of that. showMap in the map gallery skips the frame before runFor. The city gallery starts kCity with nothing beneath it, so leaving the city there would not fall back to the menu. The fix belongs in the run fixture header, which these tests already include. It takes the harness and an ordered list of screens: the first screen resets the stack and the rest are pushed. It then draws one frame and forgets its sounds. That means the header must now include the screen harness and ui/app.

An initializer list of ints is simpler than a set of named helpers for each pair, and it also covers a single screen. OddRunsDrawWithoutCrashing used to start the map and draw three frames. Since the helper draws one itself, the test should draw two more so the count stays three. Tests should check that the top screen is the last one given, and that the menu sits under the city.